The local-file serving path checks a requested path against the allowed scope, then separately reopens the containing folder by name to read the file. Between the check and the open, the path is looked up twice. What the check approved is therefore not necessarily what gets served. I want the check and the open to be one step, with the refusal message kept when the scope rejects a path, and the same approach shared with the other places that touch checked paths.

Today `read_local_file` calls `check_path`, which returns a resolved path. It then calls `detail::open_folder` on that path's parent and `openat`s the filename with `O_NOFOLLOW | O_NONBLOCK`. So the parent is resolved again from its string after the check, and the check and the opened descriptor can refer to different things. The fs plug-in and the download sink follow the same pattern through `open_folder` on `checked.parent_path()`. The fix belongs in one shared helper that reaches the folder during the check and opens the last component within it. Patching each caller separately would leave three copies. Here that helper is `detail::open_checked`, called with `access::read` and `O_RDONLY | O_NONBLOCK`. It returns the opened fd together with the checked path, which is still needed for `mime_type_for`.

The failure type has to tell two cases apart: a scope refusal, which carries text, and an ordinary open error. A non-empty `refusal` keeps the 403 with that message. Any other failure, an `fstat` error, or a non-regular file stays a 404 with the same "file not found" text. Opening non-blocking still means a FIFO in place of the file cannot hold the request. The fd is then moved out for the range reading that follows. Tests should pin down several cases: 403 and the refusal text for an out-of-scope path, 404 for a missing file, 404 without hanging for a FIFO, and a link at the last component not being followed.